In "Grand format" mode the graphs double in size so they can be read from across a room, but the text on the results table window does not grow. That covers the results panel and the worked calculation, which stay small and unreadable from a distance. They should scale along with the graphs, and return to normal size when the mode is turned off.

Today SetLargeFormat stores the flag and walks every top-level widget, calling UpdateZoom on each TPlotGraph it finds. Nothing else hears about the change, so label-based content in TTableau (Pan_position and PanCalcul) stays at its original size. I'll add a small QObject-based signal, reached through a function-static accessor, and emit it after the graphs are rezoomed so listeners see a consistent state. A helper will scale a list of labels by an integer factor. Each window can then decide which of its own texts to enlarge, instead of SetLargeFormat knowing about particular windows.

The helper must not compound the scaling when toggled repeatedly. On first use I'll save each label's original font as a dynamic property and always scale from that saved font. Fonts may be set in pixels or in points, so I'll handle both. Copying the saved font keeps attributes such as bold. TTableau connects to the signal and also applies the current state at construction, which covers a table opened while the mode is already on. The test should check that the temps label is about twice as tall in large format as in normal format, and that it stays bold.